Untimed tracks (GPX, NMEA and KML without readable times) load differently from a plain KML/XML log read line by line. Row numbering, column order, folder image assignment, tips, list-full warnings and invalid-data handling can all differ. Untimed KML should also keep damaged tuples in their place. Every untimed track should load exactly as a KML/XML log's tuples do, and the tips should still say what the reader left out.

Today loadTrackLog returns an optional result, and its loadByOrder handles untimed tracks on its own. It feeds each point to AddLogRecord as a field list, counts the rows left out when the list is full, adds the folder's photos, sets the buttons and builds its own tips. That path duplicates the tail of LoadGpsLog's line-reader branch only loosely. It never goes through makeLogEntry with a tuple line, so it gets no row numbers, no column-order decision and no header-skip behaviour. I'll split the tail of LoadGpsLog into a loadScannedLog that takes a LogScan and a note. Then I'll expose a loadUntimedTrack that wraps the points in an XML scan. loadByOrder then only builds "lon,lat[,alt]" tuples, leaving the altitude off when its text is empty, and passes leftOutNote as the note.

For untimed KML I'd rather let the line reader handle it, so damaged tuples keep their place. So TrackLoad reports kml, and scanLog takes it to set isXml even without "<?xml". loadTips appends result.note. Tests should check that a GPX, NMEA or KML untimed track matches an equivalent KML log's rows, image assignment and tips. They should also check that skipped points still show in the tips.